configquery cannot report a printer's maintenance capabilities or run maintenance jobs such as cleaning, alignment or scan calibration. `--maintenance` and `--run-job` are wanted. Their reports should print values and codes exactly as the existing reports do. A printer that merely lacks a feature should still not count as a failure, so results stay comparable across printers.

Right now this file keeps its own copies of two helpers in its anonymous namespace. IsAbsence treats ServiceError_ResourceNotSupported, ServiceError_ResourceNotAccessible, Error_NotSupported and E_ACCESSDENIED as "the printer lacks it". CLines writes a value on success, otherwise the CodeText of the code, and clears m_bPassed only for codes that are not absences. Its Flag prints yes/no and its Secret prints none/present. The new maintenance report and job run need exactly this logic. Because the helpers are file-local, I would have to copy them. Copies would drift, for example if one file later added a code to the absence list and another did not. So I take them out of this file and put them in a shared place, probably beside CReport. There they can no longer live in an anonymous namespace, so they need inline or out-of-line definitions. The pen-alignment mode table is moving into a shared name helper in the same way.

This file must pick up the shared header and keep compiling with its calls unchanged. Its output has to stay identical. A test should confirm three things: each of the four absence codes prints its code but leaves the report passed, any other failure marks the report failed, and Secret and Flag keep their wording.